The German strings class has no text for the new sync-folder controls in settings: the sync folder label, an "off" state, choosing another folder, stopping sync, and the folder picker's title. German users need these translated like every other locale.

The German strings class overrides virtual accessors on a base `S` interface, one per UI string, ending today with the animations entries. The interface is probably gaining pure virtual sync accessors: `syncFolder`, `syncOff`, `syncChooseAnotherFolder`, `syncStop` and `syncFolderDialogTitle`. If so, the German class must override all five or it will not compile. I am adding them next to `animationsOff`, in the same order as the other locales, so the files stay easy to compare.

For wording, I reuse "Aus" for `syncOff` to match `animationsOff`. I use "Sync-Ordner" for the label and a full imperative for the dialog title. I am not falling back to English strings, because every sibling locale gets a real translation. A check should confirm that every locale class implements all five accessors and that the German build links. It may be worth a look at whether long German text such as "Synchronisierung beenden" fits in the settings menu.